Tests that listen for write requests each build their own channel and subscribe it to the write bus forever, because the bus keeps its subscribers for the life of the process. Channels from finished tests stay attached. Listening should work one shared way, and end when the listener goes away.

Today the script handler's WriteTap is a lazily created singleton. It builds a 10000-slot eventbus::WriteChannel, hands it to SubscribeWriteChannel, and pulls from it with RecvFor. The header comment gives the reason for the singleton: WriteEventBus never drops a subscriber. The scheduler tests, the DLL output test, the tagWrite test, the iec104 test (which hides its channel in a static) and two benchmarks repeat the same pattern. So every test that listens leaves a channel attached that nobody reads anymore, probably piling up messages until it is full. The write-result listener in the writeunit test already pairs a channel with a Subscription by hand.

I'll route all of these through a single testsupport::BusTap<T>, built from a subscribe function such as eventbus::SubscribeWrite. It should offer Next, Take and Drain, and hold the subscription for as long as it lives. That beats copying the Subscription plus channel pairing into each file. Here WriteTap gets a defaulted constructor and a member tap built from eventbus::SubscribeWrite. Next keeps its null-pointer check. Because the instance is a process-wide static, it still sees every write from first use on, and I'll reword the comment to say that. A test of the helper should check three things: nothing arrives after the tap is destroyed, Next returns empty once the limit passes, and Drain empties what is queued.